The readers that pull numbers out of the large data files take millions of values, and building a separate string for every number costs about a third of their running time. I want these readers faster without changing a single value they return. That covers every number syntax, and the results must be the same whether the text comes from a file or from a string in memory. Today only some of the syntaxes have tests, so the rest could change silently.

Right now each number's text goes into a `std::string` through `Collect` and is parsed with `ParseRealC`. For a syntax that keeps at most `kFieldChars` characters, I can hold the text in a fixed buffer on the reader's frame and parse it with `std::from_chars` in fixed notation. When `from_chars` reports out of range, I fall back to `StrtodC` so that infinities and underflow round the way the C library does. `DigitsValue` should take a `string_view` so it can read either kind of buffer. Syntaxes that keep every character, where `keep` is 0 or larger than `kFieldChars`, keep the string path, because a fixed buffer would cut them short.

The risk is a quiet change in results, so before touching anything I want tests for the syntaxes that are not yet covered. Each case goes through `ReadAll` and again through a `TextCursor`. The cases should pin down these behaviours:
- Leading-point reals accept ".5" and "-.25", and "1.2.3" reads as 1.2 with nothing left over.
- A 40-digit run is cut to 31 digits in the leading-point syntax.
- Unsigned reals ignore the minus sign and a leading point, so "-2.5" yields 2.5, ".5" yields 5 and "x7" yields 7, and they keep the whole 40-digit run.
- `NextDigits` drops the sign, splits "3.25" into 3 and 25, and clamps 99999999999 to 2147483647.